A UI object that extends far beyond the window, such as a parent stretched to a million pixels, currently gets an offscreen buffer the size of its whole rectangle. That allocation is huge or fails, and when it fails the object and its children are not painted at all. An oversized object should cost no more than the window, and its visible part should still paint correctly in its own client coordinates.

Today DrawSubObject gives each visible child a buffer of its full rect_ size from CDC::CreateCompatible. It copies the parent's pixels into that buffer, runs OnDraw with the child's client rect, and copies the buffer back. If the allocation fails, the child is silently skipped. Only the part that lands on dc ever matters, so I want a buffer the size of the child's rect intersected with dc's area. The child's OnDraw still assumes its client top-left is (0, 0), so I cannot just shift the child's coordinates. I also don't want every drawing routine to take an offset. Instead the CDC carries an origin: GetBounds reports the logical rectangle it covers, and every drawing call translates its painter by minus the origin. BitBlt converts logical coordinates to device pixels on both the source and the target. Clipping of a nested child then comes for free, because the parent's buffer bounds are only the visible part.

I need a CRect intersection helper, and an empty intersection skips the child. Tests should show that an origin moves fills and BitBlt sources. They should also show that a parent reaching past the window paints its visible area, and that its child lands where window coordinates say it should.